Effect tests set up parameters for failure sweeps, goldens and variants by hard-coded host indices such as Params()[3]. A reordered or inserted parameter quietly sets the wrong one. Tests should name parameters by key, and a missing key should fail loudly.

Today the Configure callback given to RunFailureSweep takes an ourhost::EffectInstance&. The tests that set parameters poke them through positional host indices, either through SetValue with constants or through SetParam on Params()[n] with a throwaway error string. The golden and variant tables store a size_t hostIndex the same way. That ties every test to the parameter order. I want tests to address parameters by the effect's own keys, resolved through the module's Keys for the entry name together with FindParam over ParamNames.

I'm changing Configure to take an AppliedEffect&. AppliedEffect then needs to keep its entryName so it can look up keys. It gains a Set(key, value) that asserts the key resolves to a nonzero index. Callers like the Antimatter sweep, which only set the selection, now reach it through e.instance. The golden and variant tables switch from indices to key strings, with null meaning "defaults" in the goldens. Tests should pin down that an unknown key fails the test instead of silently setting index 0.